The sound-effect test file spends many lines on small things: the effect table takes one entry per line under a comment, and the clipping check wraps a one-statement loop in braces. It should read more compactly, with the same effects and the same checks.

Right now EFFECTS lists ClearWAVE, PeelWAVE, StickWAVE and SelectWAVE, with their durations, one per line under a comment saying these are the names the program plays them with. Inside the wave format test, the loop that finds the loudest deviation from 128 has braces around a single statement. Nothing here is broken. The sticking tests are also being merged into fewer, longer scenarios, so I want these tests kept tight too. I will put the four entries on one line and drop the comment, since the names speak for themselves. The loop becomes a braceless one-liner.

The names and durations must stay exactly as they are. The sticking tests still expect "PeelWAVE" and "StickWAVE" by name, so a typo here would probably break those too. The assertions stay unchanged: silence near 128 at both ends, a loudest deviation of at least 60 and below 128 with the "clipped" message. No new test is needed. The suite just has to pass unchanged.